Typing a wrong password while reopening the vault that is already open still costs that vault. The app lets the vault go first, asking about unsaved note text, before the password is ever tried. The wrong password should be refused with the usual "cannot be opened" box, leaving the vault, its windows and their unsaved text untouched. Separately, if the vault file is moved away while the save question is up, the app should report the missing file, not recreate it empty.

Right now `MainWnd::openVault` releases first whenever the path is the open vault or an empty file. It has to, because the vault open here cannot be opened a second time to test the password. So a mistyped password only shows up after the vault is already gone. The other approach the code points to, trying the password against the file before releasing, does not work for this case. The store can instead say whether a password matches the one it was opened with, without reading the file. A mismatch then goes to `reportOpenFailure(nullptr)`, and its comment needs to cover that null case. Once the questions have been answered, I also check again that the file still exists. If it does not, I report it through a shared missing-file box and call `vaultChanged()`.

The store test should pin down a few cases. Each near-miss password ("Secret", "", a trailing space, a truncated one) is rejected both by opening and by the check on the open vault. The right password passes, and so does the empty password on a vault that was created with it. The file bytes must stay unchanged. For the GUI, I test a wrong password on the open vault and a file renamed during the save question.